When a survey is running in the downhole tool, another program can open the serial port in the gaps between our exchanges and talk to the tool. That can disturb the survey. While a survey runs, the port should stay ours the whole time, including between actions.

Right now the main form sets up FormSerial and wires its signals, but the serial form only holds the port while an exchange is open. CloseComm closes it and waits 100 ms, and after that any program can grab the device. The serial form is getting a port lock: KeepClaimWhile takes a predicate, and FollowClaim runs at every close. So here I only have to register a predicate, and Survey.SurveyRunning is the obvious one. I pass it as a lambda rather than a snapshot, so it is re-read each time the claim is looked at. FollowClaim releases the claim once the predicate turns false or the port changes.

One gap remains. When FormShow resumes a survey, no close may come for a while, so the claim would not be taken until the next exchange. I call FollowClaim right after the resumed view is restored, guarded by a null check on FormSerial.

Tests should pin down three things. Resuming a running survey claims the port immediately. A close with no survey running releases the claim. A port held by another program is logged and not treated as a failure.